When a game is recorded, the news items it generates (a player's injury, his return from injury, suspensions handed out, suspensions completed) are appended to the news log, but if that write fails the failure is silently dropped. The user is never told, even though the same recording step already reports a box score it could not write. Every news file that fails should appear, once, in the session's list of failed files. The farm game should only book its statistics during recording, so its outcome can be examined first. Recording should also credit star points and book the game's finances.

Right now the recording path sends news through a small helper in the injuries code, AppendNews, which calls platform::AppendTextLines on state.SwapTra and ignores the outcome. RestRule, RecordPlayers and RecordSuspensions all use that path, directly or through InjurePlayer and InjuryRecoveryStep. So a news write can fail during RecordGameResults without a trace, while a failed box score write just below it is pushed onto session.FailedFiles. The user sees one kind of loss and not the other.

My fix is to give the injuries code a reporting helper, PostGameNews. It writes through core::AppendNews into the pending news log and takes an optional std::vector<std::string>* for failures. On failure it records the file name from the returned FileResult. It skips the name if it is already there, since one game can produce several news lines that all fail against the same file, and the list should name that file once. When the pointer is null it quietly does nothing extra, so callers that have no session can still post news. InjurePlayer and InjuryRecoveryStep each gain the same trailing parameter and pass it through. Every call site here hands in &game.Session().FailedFiles.

I could have had each call site check a return value and push the file itself. That would copy the dedup logic into RecordPlayers, RecordSuspensions and the injury functions, and the injury functions would still need the list passed in anyway. Passing the list pointer keeps the call sites to one extra argument.

The farm game has the same kind of problem in another form. SimFarmGame draws the result, bumps FarmGoals and the other roster counters as it goes, and builds the box text, all in one pass. Splitting it into PlayFarmGame, which takes a const LeagueState and returns a FarmGameResult, then RecordFarmGame, which books that result and receives the failed-files list, and FarmBoxText, lets recording own all the writes. One subtlety is the goal tally in the box text. Playing no longer increments FarmGoals, so the count shown after a scorer's name has to be worked out from his season total plus the goals he has scored so far in this game. It is also capped because the season count is a byte. RecordGameResults then calls the three pieces in order, still only when the farm league is on and the playoffs are not.

In the same function I move the GameSession reference to the top, since the farm recording now needs it before the box score. I also add CreditStarPoints(game) and BookGameFinances(game, state) after SwitchMenus, along with the two new includes. I still need to check where star points and finances were booked before, so that nothing gets credited twice.

Tests should pin down that PlayFarmGame leaves the roster buffers and farm team records byte-for-byte unchanged. After RecordFarmGame, each player's farm goals, assists and penalty minutes should equal exactly what the result lists, goals-against should match the opponent's goals, and each farm team's GoalsFor should match its side. Using a nonexistent app directory also exercises the failure path. For the news side, a failing write should add the file to the list once, however many lines fail.